The monitor check records each screen's width, height and scale by reaching into Qt's private platform-screen API. It falls back to an empty size when no native handle exists. The mode should come from a single shared helper that does not depend on private Qt headers, so reported monitor info stays consistent.

Right now the constructor fills monitor_ from screen->handle()->geometry().size(), guarding against a null handle by using an empty QSize. It takes scale separately from screen->devicePixelRatio(). That ties this file to qpa/qplatformscreen.h, which is private Qt API, and the recipe for reading a monitor's native mode probably lives elsewhere too. If so, two copies could drift on how they treat DPR or a missing handle.

I'll call a ModeOfMonitor(*screen) helper that returns a MonitorMode with width, height and scale, then copy those three fields over. After that the qplatformscreen include can go. qplatformwindow.h stays, since something else in this file may still need it, which needs a look. The helper has to be declared somewhere this file includes, and its null-handle behaviour should match what we do now. A test should pin down that a screen's reported width, height and scale match the helper's output. It should also check that a screen with no native handle doesn't crash.